The Help, About and update-report windows are supposed to use the program's standard small font, which is what their help texts are measured for. But that font is read through a file-level value that may not be set up yet when a layout is first built during start-up, for example from another file's start-up code. They should always get the program font, whatever the start-up order.

Today the file binds `SmallWindowFont` at namespace scope to `programFont()`. `makeForm2`, `makeFrmHelp` and `makeFrmSplash` then copy the font through that reference. A namespace-scope reference bound by a function call is set at dynamic initialization, and C++ does not fix the order of that across files. If one of these builders runs during another file's static initialization, the reference is not yet bound. The copy then reads through an unbound reference, which is undefined behaviour, and the window gets a garbage font or the program crashes. The layout tests do exactly this: they build a namespace-scope array of pointers from `form2Layout()`, `frmHelpLayout()` and the rest, so it is more than a theoretical risk.

I could wrap the reference in a function-local static or an accessor. But `programFont()` is already that accessor, so the simplest fix is to call it where each window assigns its font. I keep the "measured for" note as a short comment on each line. Whether `programFont()` itself is safe to call that early still needs a look; it is probably a function-local static. The test array has the same fragility and should become a loop over an initializer list inside the test. A test should check that each of the three windows' `font` equals `programFont()`.